When a whole configuration is loaded into the connected amplifier, the amplifier then stores its scenes on its own for a known time. During that wait the loading window shows only what it shows for any job, with no word on what the amplifier is doing or how long is left. Users cannot tell whether it has stalled. The loading window should say what the amplifier is doing and count down the seconds left, with the ring and the bar showing how much of the wait has passed.

Right now CLoadingWnd::SetProgress clamps done to the range 0 to total. It then stops the spin timer, turns the ring into a share, sets the bar's maximum and value, and fills "loading_count" from the "${ui_loading_progress}" format with done and total. The only thing it can report is "done of total". A device wait needs that same ring and bar, but its count text is different: seconds left, from "${ui_seconds_left}". It also needs the "loading_detail" text set to a language key that names the work.

I'll split SetProgress. It keeps its clamp and its text formatting, then passes the result to a private ShowShare(done, total, count) that drives the ring, the bar and the label. The new SetDeviceWait(what, secondsLeft, totalSeconds) returns early when totalSeconds is not positive. Otherwise it clamps secondsLeft to the range 0 to totalSeconds, sets the detail if that control exists, and formats the seconds left. It then calls ShowShare with totalSeconds minus secondsLeft as the share done, so the bar fills as time passes. I choose this over copying the ring and bar code so both paths stay the same. LoadingCover needs a matching forwarder that does nothing when no window is shown, and the main window needs a ShowDeviceWait that calls it. The header has to declare both methods.

Tests should check the count text against the format filled with the seconds left. With 14 seconds left of 20, the bar value should be 6 and its maximum 20. The text must also fit in every language. A window test that loads a whole configuration can record the "detail | count" sequence while the amplifier stores the scenes.